Two test files each have their own private copy of the same helpers. One is a message-only window that owns clipboard data the way the main window does. The other reads the clipboard's text back. The URLs-tab flow tests and the Win32 clipboard tests have drifted slightly apart: one copy opens the clipboard with no owner, the other with a given window. I want one shared version in the common test support so the tests behave the same and future tests can reuse it.

Right now the URLs-tab flow test defines a `ClipboardOwner` class and a `ClipboardText()` that opens the clipboard with a null owner. The Win32 clipboard test defines a near-identical `OwnerWindowForTest` and a `ClipboardText(HWND owner)`. Both windows come from the same `CreateWindowExA` call on the "STATIC" class with `HWND_MESSAGE`, and both are destroyed in the destructor. The only real differences are that the clipboard test's class isn't marked non-copyable and that the two readers differ in the owner they pass to `ClipboardOpen`.

I'll move both into the `test` namespace of the shared support: a `MessageWindow` class and a `ClipboardText(HWND owner = nullptr)`. The default argument keeps the URLs test's no-owner call meaning what it meant, while the clipboard test can still pass a window. I'll copy in the deleted copy constructor and copy assignment, because a copied handle would be destroyed twice. The header comment should say that `get()` is null when creation fails, since the callers assert on that. The support source needs `<cstring>` for `strnlen`. It also needs access to `ClipboardOpen`, which probably comes through an existing include there, but that still needs a look.

Both test files then drop their local definitions and pull in the names with `using test::...`. In the clipboard test, every use of `OwnerWindowForTest`, including the one in the holder thread, becomes `MessageWindow`. I'm not adding new tests; the existing round-trip, held-elsewhere and URL-insert tests should pass unchanged and serve as the check.